Startup tests only ever see message boxes as recorded and auto-answered, so nothing checks what a real keypress does to them. We need a test that a real Return on the identification error box during startup closes only that box. The key must not fall through to the hidden trace button behind it.

At startup, escaping the port dialog leads to a single communication error box, captioned "CVelmoraDlg::GetPFCID()", and after it the profile dialog opens. The existing startup tests see that box only through the recorder, which captures it and answers it without showing it. So no test can tell whether a real Return typed into the box stays in the box or goes on to the window behind it. If it went through, it could press the hidden trace button and turn tracing on by accident.

The recorder is gaining a way to show the next popup for real and run a queued action inside it, with WhilePopupOpen and PopupsLeftOpen. I will use that in a startup test rather than fake a key event on the dialog. The test answers the IDD_COMMSELECT dialog with Escape and queues a Return for the popup. It should pin down five things: no popup is left open, exactly one box is recorded, that box has the expected caption, window.Tracing() stays false, and IDD_PROFSEL opens once.